Every IPC request's payload is built into a value and then re-encoded, in pieces, just to sign and forward it, so large payloads are copied. The canonical payload text should come out of reading the body directly and be passed along uncopied, with output unchanged.

Right now `encode` is a template that takes an `after_item` callback and runs it after each array element and object member. `encode_value_in_pieces` uses that hook to call `Output::hand_over` whenever `used()` reaches `PIECE_SIZE`. The EncodeValueInPieces test pins this down: every piece is at least `PIECE_SIZE`, there is more than one piece, and the pieces plus what stays in `out` give "prefix:" followed by `encode_json` of the value. Once the reader writes the canonical text itself, `IpcRequest` can hold the payload as that text. `write_request` can then hand a payload of `PIECE_SIZE` or more over as it stands, after what precedes it. The piecewise encoder then has no reason to exist, though I still need to confirm nothing else calls it.

So I drop `encode_value_in_pieces`, `used()`, `hand_over` and the `after_item` parameter, and `encode_value` goes back to a plain recursive `encode`. The only test of the pieces goes with them. The equivalence it guarded moves to the reader tests instead. There, the canonical text has to equal `encode_json` of the value read, and a refusal has to carry the same description. The JSON test suite rows, the nesting limit, number kinds, whitespace, key ordering and the ten-mebibyte body all need checking. I also add pointer-based `write_float` and `write_string` for writing straight into a buffer, sized by `FLOAT_TEXT_SIZE` for floats.